The update check's HTTP module currently pulls in Qt Network for HTTP and TLS, and it should speak HTTP through libcurl instead. The dependency test should say so, and it should still keep the main program free of networking libraries so they don't load before the window appears.

Today the test in OfficeModuleTest checks that the program's needed libraries include nothing matching "Network" or "Svg". For the module named by HttpModule::FileName, it only asserts that a "Network" library is present. The update check's request is moving from HttpExchange to a CurlTransfer. That means the module's dependency on Qt Network is expected to go away and libcurl to take its place, and the current assertion would fail.

I'll hold the module's NeededLibraries list in one variable. I'll assert that it contains "libcurl" and no longer contains "Network", and print the whole list on failure so a wrong link is easy to read. The main program also needs a check that it lists nothing matching "curl". Otherwise libcurl could slip into the executable through a stray link and load before the window. The office-module half of the test stays as it is. The build files probably need libcurl linked into the HTTP module only, and that still needs a look.